The repaint benchmark runs only on Qt's offscreen platform. There, repainting ends in the backing store image, and nothing is ever put on a display. We want the same animation-tick and repaint measurements on a real X display (Xvfb, xcb) at 3840 x 2160 as well. The reported benchmark names must then say which platform each result came from, so offscreen and X11 results are not confused when compared.

Right now the header comment says the benchmark runs on Qt's offscreen platform only. Each benchmark name gets a suffix built from the screen's width and height and the zoom, like " (3840 x 2160, zoom …)". On X11 the same screen size would give the same suffix, so an xcb run and an offscreen run at 3840 x 2160 would produce names that look alike. On xcb, Qt also has to push the backing store to the display, and that extra cost is part of what we want to see. So the platform belongs in the name.

The simplest way is to append QGuiApplication::platformName() to the existing suffix, which gives "offscreen" or "xcb". I prefer that to guessing the platform from the environment or passing a flag, because it reports what Qt actually picked. I also update the header comment to mention the X display run and the step that puts the backing store on the display. The ./benchmark script probably needs a new invocation under Xvfb, and that still needs a look. Results keyed by the old names will no longer match by name. A check should confirm that both platforms produce distinct names.